The update run's error log cannot record two kinds of failure today. The first is a cell change that is left unmerged because the administrator edited the master cell after it was compared. That cell should be logged with a sync flag, and its master value should be the cell's current value. The second is a master workbook that the run could not save, which should be logged with the file's name and the reason. Without these entries, an administrator reading the errors has no way to tell why answers were missing or why a master file stayed unchanged.

LogCellError writes one error row per cell problem. It carries yes/no flags for truncation, corruption, record length, formula and protected cells, plus the budget context from gOptions. There is no flag for a change that is left because the master cell moved under the run. Besides cell rows, the file has per-file logging such as LogUserFileError, which stores the user file, the master name, the reason in Change_Value, the date and the budget. Nothing records a master workbook the run failed to save.

For the sync case I am adding a trailing syncError parameter to LogCellError. In the header it defaults to false, like formulaError and protectedError, so existing callers compile unchanged. The parameter is written to a Sync_Error column through yesNo. The errors table definition and any table migration probably need a Sync_Error column as well, and I still need to check kErrorsTableDefinition and how older databases gain the column. The caller is responsible for passing the cell's present value as masterValue, and the header comment says so. For the save failure, a separate LogMasterSaveError fits better than overloading LogUserFileError, because there is no user file and no last-write time to deduplicate on. It sets MF_Name, Change_Value, Error_Date and Budget_Name. The reason is cut with firstCharacters to 255, so a long exception text cannot overflow the column and a character outside the basic plane is never split. I am also removing a stray blank line in the anonymous namespace.

Tests should pin down three things. A cell error logged with syncError true stores the yes value in Sync_Error. The default call stores the no value. A master save error stores the name, the budget and a reason trimmed to 255 characters, including when a surrogate pair straddles the limit.